The AVX-512 block checks do more work than they need to. For the byte-range lookup, the first step of each accumulating chain takes an unsigned max against an all-zero accumulator, which changes nothing but still costs an instruction on every 512- or 1024-byte block. The per-block entry points and the shared chaining helper are also left to the compiler's inlining judgement, so in the hot scanning loops the pinned constants and memory-operand forms may not survive. I want these block checks to run with the minimum instruction count while returning exactly the same answers as today.

Chained runs two independent accumulators, a and b, both starting at zero, and for each pair of 64-byte vectors it folds one into a and the other into b through lookup.Add. For ByteRun, Add is max_epu8(acc, minus_first + v). On the first pair the accumulator is still zero, so the max is an identity: the result is just minus_first + v. That is one wasted max per chain per block. It is a small cost, but these functions sit in the innermost loop and each block is only 8 or 16 vector steps, so two wasted steps out of that are noticeable.

I don't want to special-case ByteRun inside Chained, and I can't assume every lookup has a cheap "first step". For AnyMap, AsciiTable and MemberTable the first Add against zero may not simplify the same way, so the helper has to stay generic. I plan to let a lookup optionally provide a Start(v) that means "Add(v, nothing added)". Chained checks with a requires-expression inside if constexpr whether the lookup has one. If it does, a and b are seeded from Start on the vectors at p and p + 64, and the loop begins at k = 2. If not, the loop runs as now from k = 0 with zeroed accumulators. ByteRun's Add then becomes max(acc, Start(v)), so the two stay in step by construction and there is one place that defines the offset-by-minus_first step.

Bounds: kVectors is 8 or 16 at every call site, always even and at least 2, so seeding from the first two vectors and continuing in steps of two covers exactly the same vectors as before. Nothing reads past p + 64 * kVectors. ByteRun uses kPinned false. Start takes Load512(p) directly, so the add can still fold the load as a memory operand, which is the point of the unpinned path. The pinned lookups never get a Start, so their code shape does not change.

The other part is inlining. Chained and the Block/BlockPair members of AnyMap, AsciiTable, MemberTable, ByteRun and BitsAndCeiling are small and carry the target attribute. The compiler may decline to inline them into callers, which would force the pinned table registers back through memory and undo the point of Pinned(). I'll mark Chained and every Block/BlockPair always_inline so the callers see straight-line code. That should be fine because callers of these probably share the same target attribute. Still, I need to check that every call site is compiled for AVX-512 VBMI, since always_inline across mismatched targets is a hard error rather than a missed optimisation.

BitsAndCeiling's Block and BlockPair don't go through Chained. They only get the inlining attribute. Its Refused delegates to run.Refused, which goes through ByteRun's Add with a zero accumulator and is unaffected in meaning.

Tests should pin down that Block and BlockPair return the same results as before for every lookup kind, with offending bytes placed in the first vector, the second vector, and later ones. The seeded path handles the first two differently from the rest, so a refused byte there must still be caught. For ByteRun I'd include first = 0 and bytes just above and below the range ends, and check that Refused masks are unchanged.